The JSON description of a loaded model, covering its path, messages and optional host shading, can only be built inside this command's own file. Another command needs the same model JSON, so it should be reusable from outside this file rather than duplicated.

ModelJson currently lives inside the file's anonymous namespace next to helpers such as ShadingJson and PrintText. That gives it internal linkage, so no other translation unit can call it, even though it builds the full model description from an EngineState, a path, ModelMessages and an optional HostShading. The inspect command probably wants exactly this structure. Copying the function would let the two outputs drift apart, so I will give ModelJson external linkage instead. I will close the anonymous namespace just before ModelJson and reopen it right after, so ShadingJson, PrintText and the other helpers stay file-local.

The declaration probably belongs in InspectCommand.h, or at least that header needs a look. I will include it here so the definition is checked against the declared signature. Because the function's body and signature stay the same, the current command's output does not change. A test should check that the inspect path produces the same JSON fields for a given model.